When an automatic drag from a box ends with the left button coming up while another button (say the middle one) is still held, the surface lets go of the mouse at once. The release of that other button then goes elsewhere. The toolkit goes on believing the button is held, and the moves that follow the drag reach no control. Buttons pressed in that interval should press nothing. Once every button is up, plain movement should reach the controls under the pointer again, even if the last release was lost to another program.

Today `mousePressEvent` starts an automatic drag when the left button goes down on the owner box. It sets `dragging_`, calls `grabMouse()` and begins the auto-drag. `endDrag()` clears `dragging_` and calls `releaseMouse()` straight away. It is called on the left release (before the drop) and on a move that arrives with the left button up (before the cancel). The only guard against other buttons is `dragging_`, so they are ignored only while the drag itself is live. If the middle button is still down when the left one comes up, the grab is gone. The middle release goes to whatever the toolkit picks, and afterwards it still thinks middle is held. Moves then have no receiver, and the controls stop seeing them.

I want the grab to follow the buttons, not the drag. A second flag, `holdingMouse_`, is set together with `grabMouse()` and cleared only when nothing is held. `endDrag` takes the buttons still held from the event and hands them to a helper, `releaseMouseWhenUp`. The helper calls `releaseMouse()` only if the flag is set and the held set is `Qt::NoButton`. I considered keeping the grab until the next release of any button, but that fails when two extra buttons are held. I also considered dropping the grab and re-grabbing later, but that reopens the window in which the release goes astray.

While `holdingMouse_` is set after the drag, presses return early, just as they do during the drag, so a right click pressed and released in that interval presses nothing. Releases feed `event->buttons()` to the helper and return. Moves also go through the helper. If the last release was lost to another program, the next move arrives with no buttons and lets the mouse go. That move then falls through to normal targeting rather than being swallowed. The existing case of a drag whose left release never came still works: that move also passes its buttons to `endDrag`, and the grab is dropped only if none are held. The header needs the new signatures and the member.

A test should drive raw events. Press left on the source, move, press middle, move to the target and release left. One drop should happen, the drag should be inactive, and the box should still be the mouse grabber. A right press and release in that interval should register no press and leave the grab in place. Then the middle release comes either here or elsewhere. The next move should leave no grabber. In the here case, moves over the two boxes should reach both, and in either case no extra drop or outline should appear.